If the repair engine fails by throwing, for example because its library is missing, the window should show that error and go back to its idle state with the controls usable. A second repair should then work. We also need a test that proves this.

The test form overrides RunRepair. Today it always counts the call and then either drives the engine directly or hands off to the worker path. Nothing in it can make the run fail by throwing, so we cannot test how the window recovers from an exception. Whether the real form already catches that exception still needs a look. If it does not, the form probably has to catch it. It would then show the message as an error and undo everything it set up when the repair started.

I'll add a throwInRun switch and include <stdexcept>. When the switch is on, RunRepair throws std::runtime_error("engine library missing"). The throw comes right after ++runCount and before the direct branch. That way the failed attempt still counts, and the failure happens before any engine work, whichever path is set. The test should check these things:
- exactly one Error message, carrying that text;
- InRepair() is false;
- the Timer has stopped;
- btnRepair reads "&Start Repair";
- btnRepairFiles and txtSrcFile are enabled again.

Then it turns the switch off, clicks again and expects runCount to be 2. It also expects the log to contain "Repair process completes.".